When the render command fails partway through preparing a wallpaper, it can leave a file behind at OUTPUT. This happens, for example, when the fitting fails after the source BMP has already been copied there. A caller or script that checks for OUTPUT then finds a file that looks like a result but is not one, and an existing OUTPUT may already have been overwritten. After any failure, OUTPUT should be exactly as it was before the run, and no stray files should be left next to it.

Render currently passes o.output straight to PrepareWallpaper as the outputFile. That means whatever PrepareWallpaper writes, including the copy of a BMP that the fitting starts from, lands directly at OUTPUT. If a later step throws, that partial or untransformed file stays there. The showCopyError lambda goes to PrepareWallpaper in the context as well as to the final CopyImageFile, which runs when p.file differs from o.output. It does not cover what PrepareWallpaper itself has already written.

My plan is to give PrepareWallpaper a scratch path beside OUTPUT, built from o.output, the pid and a ".tmp" suffix. A small destructor-based guard removes that path on every exit. If the prepared file is the scratch file, I rename it onto OUTPUT. Because both paths share a directory, OUTPUT is replaced in one step, and a failed rename throws FileWriteError with strerror. Otherwise the prepared file is something else, and I copy it to OUTPUT with a handler that throws. Since that handler always throws, the old early return on a false result from CopyImageFile goes away. The pid keeps two concurrent renders to the same OUTPUT from sharing a scratch file. After a successful rename the guard's remove targets a path that no longer exists, which is harmless. I can also drop the fields that were only defaulted in the context initializer. The code also needs unistd.h for getpid, and I should check that cstring and cerrno are already pulled in.

A test should pin down two cases. When fitting fails, OUTPUT is absent or unchanged and no ".render-" scratch file remains beside it. When rendering succeeds, OUTPUT opens as a bitmap of the printed size.